The slip renderer sends each slip's background through an optional "record once, repeat" hook on the canvas. That adds a callback, a per-prepare run counter and a std::function dependency to every canvas. I want the background drawn straight onto the canvas for each slip, with the printed output unchanged.

Right now drawSlip sets the origin to the slip's top. It then calls Kanvas::ulang with m_run as the key and a lambda that fills m_background.fills, draws its lines and draws its text in kInk. The base ulang ignores the key and just calls the lambda on itself. So for a plain canvas the result is the same as drawing directly, only less direct. The m_run counter, bumped in prepare(), exists only to give a caching canvas a fresh key on each run. If nothing uses the caching, the counter and the hook are dead weight.

I'll draw the fills, lines and text on k itself, then drop m_run, the ulang virtual and the <functional> include. I still need to check whether any canvas subclass overrides ulang. If one does, it must lose its override, which the compiler should catch if the override is marked. I also need to check that nothing else in that header needs <functional>. A test should render several slips across repeated prepare() calls. It should confirm that every slip gets its full background at its own top offset.